Looking a bone up by identifier on a skeleton builds a cache whose size follows the largest bone identifier, not the number of bones. One bone with an identifier near the top of the int range makes the first lookup try to allocate billions of pointers, gigabytes for a single bone, and the identifier count returned as an int cannot hold one more than the largest int. Lookups should take memory in proportion to the bones while still answering every identifier correctly. When two bones share an identifier, the later one depth first should still win, and the count should be exact.

Today `BoneByID` walks the root bone list depth first on first use. For every bone with a non-negative identifier it grows the vector to the identifier plus one if it is shorter and stores the pointer there, so a later bone with the same identifier overwrites an earlier one. `BoneIDCount` returns that vector's size as an int. The cost therefore follows the value of the largest identifier. An identifier of 0x7FFFFFF0 asks for about two billion slots. With `std::numeric_limits<int>::max()` the size would be one past what an int can hold.

I want to keep the direct index, because it is cheap and fast when identifiers are dense, which is probably the usual case. So the walk first collects (identifier, bone) pairs and takes the largest identifier. It widens the count to `std::int64_t` so that largest plus one cannot overflow. If the count is at most four slots per bone plus 64 spare, I build the indexed vector as before. Otherwise I keep a vector of pairs sorted by identifier and search it with `lower_bound`. I could have used a hash map, but a sorted vector is compact, fits the existing optional cache member, and is easy to reason about. The cache member becomes a small struct with the indexed vector, the sorted vector and the count. The header comment should say which bone wins a shared identifier.

Duplicates need care in the sorted path. A `stable_sort` keeps the depth-first order among equal identifiers. Then, when collapsing adjacent equal keys, the later entry replaces the earlier one, which matches the overwrite in the indexed path. An id that is negative or at least the count still returns null before either path is consulted. A skeleton with no bones gives a count of 0 and an empty index, which returns null for every id. `BoneIDCount` changes its return type to `std::int64_t`. Callers that store the result in an int probably need a look.

A test should build a skeleton with bones at 0x7FFFFFF0, 2 and the int maximum. It should check that each is found, that nearby gaps and -1 return null, and that the count equals the int maximum plus one. It should also check the duplicate rule in both paths: a small identifier such as 4 and a large one such as 0x40000000 should each resolve to the later, nested bone.